A text attribute that holds a line end breaks the data format. AttrToText escapes only double quotes and backslashes, so the bare line end ends the quoted text early when the output is read back. Text written out should read back whole and unchanged.

AttrToText puts a backslash only before '"' and '\\'. The reader ends a quoted text at a bare double quote or a line end, and takes the character after a backslash as it is. So a value such as "two\nlines" comes out with a raw newline and gets cut short on reading. The text writer's Quoted already escapes '\n' as well, which means the two writers disagree on the rule. I want one shared inline predicate in the header next to AttrToText's comment, saying which characters need a backslash and why. Both AttrToText and Quoted will call it, so they can't drift apart again. The header comment should refer to that predicate and not list the characters itself.

For the attribute unit test, I'll set "note" to "two\nlines" and expect [note "two\<newline>lines"], with a backslash right before the raw newline. The plain, escaped-quote, backslash-path and empty cases stay as they are. In the writer tests, a round trip of note and vertex tag texts that hold line ends should read back the same, and writing the re-read chain again should give identical output.